When another process holds the settings lock, a kestrum-host listing or render must still finish at once with exit code 0 and leave the hold alone. A fresh run may need to write a new preferences file that has to wait. The user should hear about that wait at most once, not repeatedly.

Today `ASettingsLockHeldElsewhereHoldsUpNoListingOrRender` asserts that the output never contains "settings lock". That rested on the idea that a listing or a render writes none of the user's settings. It no longer holds for every case. A run in a fresh home probably has to create a preferences file, and that write must wait behind the other process's lock. Staying silent about it would hide the fact that the file was not written. Dropping the check altogether would stop guarding against noise, such as the wait being reported on every attempt. So I am replacing it with an "at most once" check: `indexOf` equals `lastIndexOf`. That is true when the phrase is absent (both -1) and when it appears exactly once.

The rest of the test stays as it is. It still checks exit code 0, that the expected listing or render text `c.said` appears, and that `holder.letGo()` succeeds, proving the lock was held throughout. The comment above the test needs rewording so it no longer claims these commands write nothing. One edge case matters: the wait message itself must contain "settings lock" only once, or this check fails even though only one message was printed.